While a timeline run plays every page, a page that cannot be read pops an error box at once, in the middle of playback, because page loading reports through the prompter. Playback should run through undisturbed. Why a page could not be read should be collected and shown once the run is over, alongside the player's own notices.

Today the run builds its page source with storagePageSource(ws, prompter). Loading a page therefore reports straight to the window while player.playAllPages is still going. Page loading is moving away from a prompter: LoadPage now returns notices in its outcome, and storagePageSource takes a Notices collection to fill. So the run needs a local Notices to hand over. Once playAllPages returns, I show its entries through prompter.message, then the player's takeNotices. The pass-counting wrapper around loadPage stays exactly as it is. I keep the loading notices ahead of the player's, the same order TCan::playAllPages uses.

I could keep a prompter and buffer inside it. But the header now promises each reason once, for the window to show after the run. A plain collection says that directly, and it lets the demo-project test check loading.empty() alone. A test should pin down two things: an unreadable page produces no message during playback, and its reason appears once afterwards.